Tests script dialogs through one process-wide switch and queue, so every test shares hidden global state and must reset it. Each window and host should instead receive its desktop, the dialogs and the opening of links, as an object. Then a test can hand in a scripted one and real code carries no test branch.

Today `Dialogs` is a set of static functions over a static `Script`. `setScripted(true)` makes `messageBox`, `openFileName` and `existingFolder` return queued answers instead of showing Qt dialogs, and the production code carries those `if (s.on)` branches. Even the real path reads state from that static script: the last Open folder lives in `s.lastFolder`. I am turning this into a `Desktop` object. `Desktop` keeps `lastFolder_` as a member and only calls `QFileDialog`, `QMessageBox` and `QDesktopServices`. A scripted desktop in test support will queue answers and file names and record shown boxes and open folders. `QtHost` then takes the desktop in its constructor.

This window-access test file only needs its `Dialogs::queueFileName` calls to become `desktop.queueFileName` on the fixture's desktop. The fixture itself probably has to build the window with that desktop, which I still need to check. The behaviour these tests pin down, tab order once a file is chosen and palette hues, must stay the same.